The command-line converter always works on as many speech chunks and PDFs at once as the machine has cores, unless the LECTORIX_JOBS environment variable says otherwise. There is no option on the command line itself. When another tool, such as GNU parallel, already runs several conversions side by side, each run still grabs every core, and they fight over the CPU. Users want to set the number of simultaneous jobs per invocation, with a clear error for bad values. The help text should show the allowed range and the default on the machine at hand.

Today `ParallelJobs()` decides the pool size on its own: it uses LECTORIX_JOBS when that is set and positive, and otherwise the core count. The batch uses it twice, once to size `m_pool` and once in `freeSlot` to cap how many conversion slots, each with its own job folder, can exist. The CLI builds a `BatchRequest` from its options but has no way to carry a job count, so the environment variable is the only way to set it.

Rather than have the CLI set LECTORIX_JOBS on itself, I'd make the request carry the number. I'll add a `jobs` field to `BatchRequest`, where 0 means "decide as before", and give `ParallelJobs` an optional `requested` argument that wins when it is above zero. Both call sites in the batch pass `m_plan.jobs`. That presumably assumes the plan gets `jobs` from the request; I need to check that it is copied across. The host interface gets a `parallelJobs()` returning 0, so the window keeps today's behaviour. The CLI parses `--jobs N` and fills `r.jobs`.

For validation, the value must convert through `toInt` and lie between 1 and a cap. I'll set the cap at 256: more would only queue on the cores and hold more working files at once. Zero, 257 and non-numbers all give the same message, "--jobs takes a whole number from 1 to 256.", and go down the usage-error path. A missing value reuses the existing "needs a value" message. The usage text gains two placeholders, %13 and %14, which are filled after the six setting ranges have taken %1 to %12. So the order of the `.arg` calls matters: first the cap, then `ParallelJobs()` for the default here.

The tests need to pin down three things. First, the rejected values and their exact message. Second, that `--jobs 1` keeps a single job folder while `--jobs 3` creates a second one, `job1`, under TEMP, and that three PDFs still give three output lines either way. Third, that several CLI runs at once under GNU parallel give the same MP3s as one run at a time, skipping when parallel is not installed.